Some URL test cases without a base are refused by our domain handling even though browsers accept them: a snowman host, "xn--pokxncvks" labels, and an empty "xn--" label. Today the tests only list these as known exceptions. Hosts should be processed the way browsers process them, so that every case parses as expected and no exception list is needed.

Right now domain_to_ascii hands any name that has non-ASCII bytes, or that has an "xn--" label, to libidn2. libidn2 applies IDNA2008 with its own tables, so it rejects symbols such as the snowman, refuses "pokxncvks" on decoding, and treats a bare "xn--" as invalid Punycode. The test support header keeps stricter_domain_inputs so that two test files can expect those inputs to be refused. I want to switch to ICU's UTS #46 converter: nontransitional, with the bidi and CONTEXTJ checks, and without STD3 rules. ICU still reports hyphen problems, empty labels and DNS length errors, and the URL Standard turns those checks off, so I mask those errors out. I also stop sending all-ASCII names through IDNA because of their "xn--" labels. They only get lowercased, and that is how "https://xn--/" ends up accepted.

With that in place the exception list, and its declaration in this header, go away, along with the now-unused <set> include. The tests should assert that every case passes. They should also pin down emoji, "_", hyphens in any position, oversized labels and names, ß kept through nontransitional processing, and refusals for a stray joiner, a mixed-direction label, U+FFFD, a name that maps to empty, and an invalid "xn--" label inside an otherwise international name.